The quit-time promotion panel does too much today: it writes the "don't show again" choice into the user defaults itself and then asks the application to terminate. That ties a plain window to the settings store, forces every test and screenshot run to set up a temporary defaults file, and hides the quit policy inside the panel. The panel should only report that it was closed, whether by its window button or by Quit. Whoever shows it should then read the box, store the choice and end the application.

Right now PromotionPanel takes a platform::UserDefaults reference in its constructor. In closeEvent it checks an m_terminating flag, and on the first close it calls storeDontShowChoice. That writes true under kNotShowKey and synchronizes, but only when btnCheckDontShow is checked. It then emits terminateRequested. btnQuitApp just calls close(), so both exits take that path. The panel owns two decisions, persistence and termination, that belong to whoever decided to show it at quit.

I'll drop the defaults reference, the key constant, storeDontShowChoice and the m_terminating flag. The constructor becomes explicit and takes only the hosts and a parent. closeEvent accepts the event and emits a signal that says the panel was closed. The owner can still read btnCheckDontShow through outlets(), so it has everything it needs. I'm not keeping a thinner version where the panel still writes the box and only hands off termination. That would leave the settings dependency in place, and the tests would still need a defaults file. The key string "notShowPromotionWindow" has to live wherever the owner checks it at later quits. I still need to look at the caller that connected terminateRequested and move the store and terminate logic there.

Without the guard, every close emits the signal again. If a second close can happen while the application is shutting down, the owner should cope with a repeat. That needs a look at the caller. The panel test fixture and the screen test no longer build a UserDefaults or a QTemporaryDir. The old test that checked the stored key goes away. A replacement should check that both close() and clicking btnQuit emit the signal once, and that the panel touches no settings.